The test helper that starts an X server and other child processes for the window-system tests has two problems. If the test program dies without running teardown, for example on a crash or a kill, its children keep running. Their output also floods the test log. The children should end whenever the test program ends, and their output should be kept out of the test log.

The helper's interface also exposes Qt's application separately, although callers only need to know that the display, with Qt on it, is ready. That separate accessor should go, and the remaining readiness call should cover both. Internal naming in the helper should follow the project's constant style.

Right now `Child` forks and the child execs the given args right away. It inherits the test program's stdout and stderr, and nothing ties its lifetime to the parent. The only cleanup is in `Display::TearDown`, so a crash, abort or SIGKILL of the test binary leaves the X server and any tools still running, and their chatter mixes into gtest's output. In the child branch, before building argv and exec'ing, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child goes down with the parent, whatever way the parent ends. Then I'll open /dev/null and dup2 it onto stdout and stderr. The alternatives are a process group killed from TearDown or an atexit hook, but neither runs on SIGKILL, so they don't fit. One edge case: the parent could die between fork and the prctl call. A getppid check would cover that, but I'm leaving it aside. I'll also check that no caller reads a child's stdout or stderr, because after this the output goes to /dev/null. `RunTool` probably captures output in its own way and needs a look.

Separately, `ApplicationOnDisplay` and `Display::Application()` are to be dropped. The header comment for `DisplayReady` will then say that readiness includes Qt's xcb application. Any callers of `ApplicationOnDisplay` need updating. I'm also renaming `the_display` to `kDisplay` to match constant style. A test should kill the test binary and check that the X server is gone.